When a user types past the right edge of a cell in the grid's in-place editor, the editor stays the cell's width, so the text runs out of view. The editor should widen over the neighbouring columns, snapping to a column edge, so long entries stay readable. It must stay cell-sized when the grid's text overflow is turned off.

Today the editor window opened by BeginCellEditAt is one pixel narrower than the cell (ColWidth minus 1) and keeps that size however much is typed. A long word with no spaces cannot wrap, so it scrolls out of sight. What is needed is for the editor, as it receives text, to measure the content and grow to the right across the following columns. The natural stopping point is a column boundary, so the new width plus one should be a whole number of column widths. Growth should depend on the same setting that lets cell text spill into neighbours, SetTextOverflow. When that is 0, the editor keeps its original size. The resize probably belongs in the edit control's change handling, and it should also respect the grid's right edge.

A test should begin editing at row 3 of column 0 and check that the starting width equals ColWidth(0) - 1. After typing an unbroken word, it should check that the editor is wider and that width plus one is an exact multiple of ColWidth(0). It should then disable overflow and edit row 2, and check that the width stays the same as the original cell width.